ALTER TABLE ... ADD accepts only one item. For a column, it accepts only a name, a type and NULL / NOT NULL. Real scripts add several comma-separated columns and constraints in one statement. They also give new columns defaults with WITH VALUES, identity, computed expressions, collations and inline constraints, and they declare DESC key columns. These statements currently fail to parse. ADD should accept everything that a CREATE TABLE item accepts, with more than one item per statement.

Right now the ALTER parser derives from mssx_token_reader. add() reads a single item. For a column it calls name(), type() and null_or_not_null(), and anything beyond that is a syntax error. CREATE TABLE already has a full column grammar covering defaults, identity, computed columns, collation and constraints, and that grammar is being moved into a shared mssx_table_item_reader. I'll derive alter_parser from that reader and not duplicate the grammar. The add_column branch will call column() and keep the whole spec in column_spec. It will still fill column, type and nullable so the existing consumers keep working. The applier can then build the column through table_builder, the same way CREATE TABLE does. One visible side effect is that "ADD c int NOT x" now fails on the NOT keyword with error 156, so that test expectation changes.

For several items, I'll save the statement end e and narrow e to item_end() for each item. After each item, k must equal e, otherwise I fail. Then I restore e and continue only if a comma follows. Each extra item becomes an entry in a.more and inherits table and with_check. Tests should cover a mixed list (column with a named default, computed column, CHECK constraint, WITH VALUES column) and DESC in a key list. Keys now pass &a.descending to name_list_in_parens.